The day-model helpers (day styles, day views, day menus, icon and text-line constants) live in a flat, run-together namespace, `daymodel`. The same goes for the widget folder helpers and the key/value text helpers. As the widget code grows, these names no longer show what belongs to what, and they clash in style with the rest of the code. Move the day model under a nested `widget::day` namespace, beside a matching widget folder namespace, so ownership is clear. Every caller, including the day source that builds day entries, must keep compiling and behave exactly as before.

In `DaySource::Compute` and `DaySource::DatedReminders` I reach into the day model in several ways. I build a `DayStyle` with the count-down and count-up icons switched off, call `ComputeDay` to get a `DayView`, and read its holiday text lines. For the birthday and weekly/monthly reminder icons I call `BuildDayMenu` to turn menu items into entries. In the dated-reminders pass I do the same for the count-down and count-up icons. Every one of these names is qualified with `daymodel::`, so this file is tied to the old namespace name all the way through.

The need is organisational, not a defect. The day model is widget code, and so are the folder helpers (`widgetfolder`) and, in their own area, the text helpers (`kvtext`). The flat names hide that grouping. Nesting the model as `widget::day` next to `widget::folder` makes the structure readable. The rename has to reach every user at once, or the build breaks.

I have two options here. I can write out `widget::day::` in full, or I can put a namespace alias or a using-directive at the top of the file and leave the short qualifiers. An alias such as `daymodel = widget::day` would keep the old spelling alive in one more place and undercut the point of the rename. A using-directive would blur which names come from the model next to this file's own `EventKind` and `FestivalRecord` types. Full qualification is longer, but it is explicit, and it is the form the widget, the day tool and the benchmark also take. So I spell it out everywhere: `DayStyle`, `DayView`, `ComputeDay`, `DayMenu`, `DayMenuItem`, `BuildDayMenu`, and the icon and text-line constants.

This has to stay a pure rename. The logic keeps its shape: the `iconShown` flags cleared for the two dated icons, the `iconCount[m.icon] < 1 || !store_` skip, the `SameDay` filter, and the ternary that maps `kCountDownIcon` to `EventKind::CountDown`. The constants keep their values, so indexes into `view.text` and `view.iconCount` land on the same slots as before. I also notice that the `kLunarHoliday` text slot is matched with solar candidates and `BuiltinSolarFestival`, and `kSolarHoliday` with the lunar ones. I am not touching that pairing here. Whether it is intended deserves its own look rather than being folded into a rename. Mixing a behaviour change into a mechanical edit would make both harder to review.

The rest of the project has to follow in the same step. `CalendarWidget` uses `StyleFromLayout`, the `Line` switch over `TextLine`, `ClockText` and `kIconCount`, and builds its layout path through the folder helper. The command-line day dump prints `kTextLineSections` and `kIconSections` and converts text with the key/value helper. The benchmark sets the folder override and calls `ComputeDay`. The widget tests name `TextLine` and the text-line constants. The headers that declare these namespaces obviously change too. I will also need to grep for any remaining `daymodel::`, `widgetfolder::` or `kvtext::` use, including forward declarations.

For tests, the existing widget and day-source tests should pass unchanged apart from the qualifiers. Since the output should be identical, a good check is to compare the day source's entries for a range of dates against what they were before: the holiday lines, the birthday and reminder menu entries, and the count-down and count-up entries from `DatedReminders`. The day tool's printed output for a fixed date is another handy snapshot. Beyond that, the compiler itself catches any name I missed.